Two test files each define their own local `diagonal` zone helper. One takes `(low, high)` and the other takes a single `upper`, where a negative `upper` means "exactly 0". The two versions drift apart, and both hardcode clock index 1. Tests should share a single x = y helper over SmallModel's clocks in the common fixture, so they agree on meaning and signature.

In this file, `diagonal(low, high)` builds a dimension-3 federation. It starts from zero, delays, and constrains clock 1 to lie between `low` and `high`. The systems-test file has a near-twin, `diagonal(int32_t upper)`, which skips the `up()` when `upper` is negative so that the zone stays at exactly 0. Keeping both duplicates logic, and the second version's sentinel is easy to misread. Both also use a literal 1 instead of naming the clock.

I'll move the two-bound form into the fixture, declared in the header next to `zoneOf`, with the bound expressed through `SmallModel::x`. Both files then pull it in with `using fixture::diagonal`. The `diagonal(-1)` calls in the systems tests become `diagonal(0, 0)`. Starting from the zero zone and delaying keeps x and y equal, so bounding x to [0, 0] should give the same point zone as skipping `up()`. The existing `relation(...) == dbm::Equal` checks therefore still pin the same zone. This file's callers already use the (low, high) signature, so only the local definition goes away.